The analytics clients manager reports objects lists, counter lists, zone lists and events only by calling the public callbacks inline from the session lambdas. A subclass has no way to intercept or extend that delivery; it would have to replace the callbacks, which belong to the owner. The driver and the client in the same family are being changed so that their notifications run through overridable steps, and the manager should match. Its base template should also take the shared analytics processing family instead of the manager and session types, and be instantiated once rather than in every translation unit.

Today each session callback in AddHost checks IsCurrent(sender) and then, if the matching public std::function is set, calls it with this and FName. Filtering out stale sessions and notifying the owner are mixed together inside the lambda, so nothing between them can be overridden. The header is being updated to derive from TProcessingServerClientsManager<TAnalyticsProcessingFamily> and to declare protected virtual DoObjectsList, DoCounterList, DoZoneList and DoEvent. The driver and TAnalyticsClient are getting the same set of virtual Do methods, so the manager follows the same pattern.

I keep the IsCurrent check in the lambdas, because it concerns which session is live and is not something a subclass should skip. After that check each lambda calls the matching Do method. The Do methods hold the existing behaviour: they check the callback and call it with this, FName and the payload. I could have made the std::function members themselves the extension point, but the owner assigns those, so a subclass overriding them would interfere with the owner. Virtual methods on the manager do not have that problem. The header declares extern template for TProcessingServerClientsManager<TAnalyticsProcessingFamily>, so this source file has to provide the one explicit instantiation. Otherwise the link probably fails.

An empty callback still does nothing, and the sender passed along stays the manager, not the session. The other template users of TProcessingServerClientsManager probably need the same switch to family types, and that still needs checking. A test should check two things. With the base manager, a callback fires only for the current session, and it receives the manager's name. With a subclass that overrides DoEvent, the override runs for events from the current session and does not run for stale ones.